When the suite database will not take writes, the import run stops before writing anything, but the box only says the database is read-only. A database that another program keeps writing to past the command time-out is a different case. Today it either goes untested or is lumped in with read-only. The operator should see one box per attempt, for either table, naming the real cause: read-only, or another program still writing after the stated number of seconds. Nothing should be written, and the window should stay ready for the next run.

The present test for a database that refuses writes covers only the read-only file. It closes both connections, marks the file read-only, reconnects as "operador", then runs Facturacion and Clientes in turn. For each run it checks that the last box contains "sólo lectura", that the title is "Atencion!" and that cmdImportar is enabled again. At the end it checks once that the four tables together hold a single row, the fixture's account 511. The prompt is only checked by substring, so the test cannot tell a precise message from a loose one. A busy database, where another program holds the write lock longer than the command time-out, is never exercised.

The run now has to tell these two causes apart and name each in its box. For a busy database that means "Otro programa está grabando en la base de datos: no terminó en los 3 segundos de espera." plus the advice to close that program and try again. For a read-only one it means the "no admite escrituras" text with the file path and the advice to check permissions. The important edge is that a lock time-out must never be reported as read-only. Both conditions end up as a refused write, so a careless classification would merge them. The production side that classifies the error lives in other files, and I still need to check how it maps each failure to its message.

I am turning the test into a table of cases rather than writing a second near-copy. Each case carries a name, a hinder step and the exact expected box text, and the same loop runs both tables under each case. For the busy case the hinder emplaces a BusyWriter on the path with Release::Never and sets gCnn's command timeout to 3. That matches the "3 segundos" in the message. The writer lives in a std::optional outside the loop, so I can reset it after the case and the lock goes away before the next one.

Order matters. Making the file read-only cannot easily be undone inside the test, so that case comes last, with a comment saying so. The busy case runs against a writable file, then releases its hold. The read-only case then closes, marks, reconnects and reopens, as the old test did.

Box counting changes as well. The old test expected one box and then two, per table. With two cases I keep a running count and assert that each run adds exactly one box. This also shows that the busy case does not pop up extra boxes, for example once for a test open and again for the import.

The assertion on the prompt tightens to exact equality, while the title and cmdImportar being enabled are checked as before. The no-writes row count moves inside the case loop, after the writer is released, so each cause separately proves nothing was written: the sum over ma_calendario, MV_EJERCICIOS, MA_CUENTAS and AUX_ERR stays 1. AUX_ERR being in that sum also checks that the busy failure is not logged into the database it could not write to. The includes grow by functional, optional and support/BusyWriter.h, and the header comment is updated to say that the run is refused with the cause named.